The filter tracks each response's progress, its white-space optimisation setting, its "tamsic:" directive and its chunked state as bare integers such as -1, 0, 1, 3 or 4. Their meaning lives only in comments, and one comment even calls both 0 and 4 "none". This makes the compression decision code hard to read and easy to get wrong: a directive value can be compared against a phase number and nothing objects. I want these states to carry their meanings by name and be checked by the compiler, with the filter's behaviour on every response staying exactly as it is.

Today `DirectiveFromWord` returns a `std::uint32_t` from 0 to 4. `MatchMimeRules` switches on `state.directive` with cases 4, 1, 2, 3 and a default, and sets `state.optimizeMode` to 0 or 1. `DecideCompression` compares `state.directive` against 1, sets `state.phase = 1`, and stores `RemoveChunkedLine(...) ? 1 : 0` in `state.chunked`. None of these numbers says what it means at the point of use. The reader has to go back to the comments on `ResponseState`, and the directive comment lists both 0 and 4 as "none", which blurs the difference between no directive and the explicit "no-compression" word.

The fix I want is to give `phase`, `optimizeMode`, `directive` and `chunked` scoped enum types. Each enumerator keeps the same numeric value as before: phase -1, 0, 1 and 3; optimise mode -1, 0 and 1; directive 0 to 4, with a `std::uint32_t` underlying type as before. That way nothing that might depend on those values shifts. I could also just add named integer constants next to the comments, which is what the comments seem to ask for. But constants would still let a phase be assigned to a directive, or a chunked state be tested as a bool. A scoped enum makes each of those a compile error, and that is the point of the exercise. The chunked type probably belongs with the chunked body code, since `DecodeChunked` is the other producer of that value. The header holding `ResponseState` will need to pull it in from there.

In this file, `DirectiveFromWord` returns the enum. In `MatchMimeRules` I list `Directive::kNone` as an explicit case instead of using `default`, so a future directive without handling gets a compiler warning rather than silently falling through. The mapping itself stays the same. kNoCompression and kWhiteSpaceOnly return 0 with the optimiser never or always on. kGzipOnly and kFullCompression set the same modes but mark the response as forced. The CSS rule only switches to always-optimise when nothing is forced. `MatchMimeRules` keeps its integer result (0, 2, or the rule's Compress value), because that return value mixes a code with a settings value and is a separate question.

Elsewhere, anything that relied on integer truthiness has to be rewritten as an explicit comparison. That covers `if (state.chunked)` in the capture give-up path and in `complete`, and `state.directive != 0` when stripping the directive line. Since chunked has three states (no, chunked, chunked with the last chunk seen), the condition must become "not `kNo`". Comparing equal to the plain chunked value would drop the third state. The declarations in the header and their comments have to follow: the directive word list, and `DecideCompression`'s note that captures either set the compressing phase or stay passed with optimise-always.

The edge cases are mostly about keeping semantics exact. An optimise-only capture leaves the phase at passed, not finished, and the send path still lets it through because it tests optimise-always. When Content-Encoding is already present, the code resets to never-optimise and no directive, as it does now. A refused or given-up response ends in the finished phase, like a completed one.

A test should pin down a few things. `DirectiveFromWord` must map the four words regardless of case and return kNone for anything else, including an empty word. `DecideCompression` must yield kCapture with `Phase::kCompressing` for an ordinary compressible response. A white-space-only directive must yield kCapture with the phase left passed and optimise-always. A response that already has Content-Encoding must yield kPass with the mode and directive cleared. A header carrying Transfer-Encoding: chunked must leave the chunked state set.